When a SIECLE student export goes to BCDI, the conversion report lists the students who have left. It says nothing about the students written without an address, such as DUPONT in the test. BCDI needs that address, so the user gets no warning about it. The report should name these students separately, so the missing addresses can be filled in or the export redone.

Today StudentReport keeps a plain string per XML element. For the dated SIECLE export it lists only "sorti ELEVE_ID 2 LEGRAND Éva". DUPONT (ELEVE_ID 1) is written with empty address fields and nothing flags it. I want an opt-in switch, ListWithoutAddress, that the BCDI conversion turns on. Other targets probably don't need addresses, so their reports stay as they are. When it is on, Written checks fields 19 to 21 and adds a "sans-adresse" entry naming the student the same way "sorti" does.

To name the student consistently, I replace the string elements with students::StudentPlace. A new StudentOrigin builds "ELEVE_ID <id>", or "ELEVE n°<rank>" when the student has no identifier, and nothing for the header line. The test expects both entries in order: the leaver first, then DUPONT. The warnings stay OtherSchoolYear and WithoutDivision.